Sizing list columns by hand is invisible to the program behind a window. When the user double-clicks the divider between two header columns, or drags it, the model cannot tell that the click was on a divider rather than on a column heading. Any width the user drags a column to never reaches the model either. The procedure should be able to tell a divider hit from a header hit. Fitting a column should not open anything. When the left button is let go after a drag, the new width in characters should already be readable.

The test helper `describe` turns an event into text such as "15:5 row 0 col 2 header". It names the zone with a chained conditional: Header gives " header", Cell gives " cell", and anything else falls through to " below". Now that `ListZone` gains a Divider value, a divider hit would print as " below". Every assertion I write about dividers would then match the wrong text. So the first thing is to give Divider its own word in that chain, placed before the fallback, and to keep " below" as the default.

The new test, HeaderDividerHitsAndDraggedWidthsReachTheModel, needs a point on the first column's right edge. I compute it from `sectionViewportPosition(0) + sectionSize(0) - 1` at half the header's height. That lies just inside the edge, which should fall within the grip margin the input filter uses.

With KeyMouseLeft2 alerted, a double-click there should arrive as event 15 on control 5 with row 0, column 1, zone divider. It must not also produce event 1 with the same description, because fitting a column should open nothing. Next I swap the alert to KeyMouseLeftUp and clear the events.

For the drag, I need a pixel width for 30 characters. I derive the character width from the current section, assuming it was laid out as 20 characters plus 12 pixels of padding. That matches the width formula in the desktop code, but the 20-character starting width of this column is only my reading of the form and still needs checking. I resize the section to 30 characters and release on its new edge.

The test must then show three things. The release is reported as a divider hit on column 1. The model's `columns[0].width` is already 30 when that event is seen, because the width has to be in place before the procedure reads it. And the header keeps the size the user gave it, so storing the width does not snap the column back.

Last, a release inside the second column must come through as a plain header release for column 2, not a divider one. Otherwise every click that merely lands near an edge would be misread as sizing. I use `waitFor` throughout because the events cross from the widget to the model asynchronously.